The connection editor offers no way to check whether a connection works before it is saved. Users should be able to press "Test" and have it deliver once, for real, using the values as typed. A box should then say where the delivery went or why it failed. This lets people catch a wrong path or setting while they are still in the dialog.

The editor can already build a connection element from its controls with AppendTo, which appends the new connection to a connections node. I can reuse that to test the connection. I build a scratch XML document with a "Connections" root, append the typed connection to it and pass the result, with the connection parts, to TryDelivery. Serialising the fields again some other way would risk drifting from what actually gets saved. Because the scratch document is never attached to the real configuration, no history gets written. If no type is chosen (typeIndex_ <= 0), I show "Select connection type" and stop. If allocation fails, I throw TXmlError. The header needs the TConnectionParts include, and Test stays const.

The box uses the information icon on success and the error icon on failure. A test should start with the missing-type warning. It should then do a Local Save to a temp folder and check the "Delivered to …" text and that the file contains the sample title. Last, it should point the path at a folder that does not exist and check the "failed: Cannot create file" text with the error icon.